The help dialog's German translation has no test coverage. Under a German catalogue nobody checks that the window title, the close button and the two error messages (file not found, file cannot be opened) actually come out in German. A missing or stale translation could ship without anyone noticing. I want a test that confirms each of these strings appears translated.

The help dialog tests build a HelpDialog from helpPath() and inspect its window title, close button and the paragraphs it shows, all in English. Nothing loads a translator, so if a tr() call is dropped or the catalogue falls out of date, the German texts silently regress. I plan a translatedTexts slot that loads the catalogue the build exposes as DIALOGS_CATALOGUE into a QTranslator and installs it on QCoreApplication. A qScopeGuard removes it again so later tests are not left in German. That means including QScopeGuard and QTranslator. The settings dialog tests get a matching slot, so both stay consistent. I still need to check that DIALOGS_CATALOGUE is defined for this test target, probably through the build configuration.

The test should pin down four things. The title is "Dorvex-Hilfe (Version 1.0.2)", which probably depends on the version being substituted into a translated format string. The close button reads "&Schließen". A missing file yields exactly one paragraph, "Datei nicht gefunden: " followed by the path. For the open-failure branch, I make helpPath() a directory with mkpath, so the file exists but cannot be opened as text. That should give "Fehler beim Öffnen der Datei: " plus the path. The test must construct the dialogs after installing the translator, because the strings are resolved when the dialog is built.